The practice timers skip idle ticks, but two things still feel late. A phase change or the end of a practice takes several ticks in a row, each acting on what the one before showed, and today each of those waits a full tick period, so the change trickles out over several milliseconds. Also, the first paint after about a second of quiet is slow, so a time display visibly turns late. Chained ticks should follow one another at once, without letting a busy practice spin. Displays should turn on time, and what they show must not change.

Today the handler set up in connectPracticeTimer runs the tick and compares tickState() before and after. It then asks msUntilNextTick for the next interval. That returns tickPeriodMs whenever the tick changed something. Otherwise it returns the time until one of the three time displays turns to another second, or tickPeriodMs if a display is already stale. The timer restarts only when that interval differs from the current one. So a chain of dependent ticks, such as a phase change, its cue, its panel text and so on, is spread over one period per link. The timer also sleeps right up to the turn, so the paint that shows the turn is the first after a long idle spell, and that is the slow one.

I want two things. First, after a tick that changed something, the next tick fires at once with interval 0. That must be capped at maxTicksAtOnce in a row, so a practice whose every tick changes something still yields to the clock and does not spin. Second, when the timer would sleep, it wakes warmUpLeadMs before the turn and paints the displays as they stand. It keeps a small flag in the pace state so this happens only once per long sleep. It then closes in at the short period, two periods early, as it does now. I will split the wait computation into msUntilDisplayTurns, returning 0 for a stale display, and keep the pacing decision in the handler. I considered simply shortening tickPeriodMs, but 1 ms is already the shortest nonzero period a timer allows. A plain zero-interval timer without a cap would burn the CPU during a long hour-long practice.

The pace state must be reset whenever a practice starts. Otherwise a stale ticksAtOnce or warm flag would carry over from the last run. So both start sites, Beginbreathing1Click and Kevali1Click, go through a startPracticeTimer that clears the state and starts at tickPeriodMs. A tick that changed something has painted, so it also counts as warm. The warm-up must not alter any text, only force a paint of what is already shown.

The test file's reference model has to change with it. tickEveryMillisecond defines what the timer-driven run must match. It now needs to tick again without advancing the fake clock whenever practiceState() differs from before the tick, up to TPranayama::maxTicksAtOnce times. practiceState() bundles the four LED labels, both panels, the last cue, the practice clock and the kevali state. I compare these as a tuple, since that is everything a tick can change. The header comment describing the pace changes accordingly.

In the existing test that steps the timer by its own interval, intervals can now be 0 as well as 1. Its skip condition should therefore use <= tickPeriodMs rather than equality, so short intervals are not counted as waits.

A new test should pin down the warm-up. I will show the window, check that it is exposed, and filter paint events on LMDLEDLabel3, logging the fake clock's elapsed time and the text. Then I drive the practice with tickWhenTheTimerAsks. For every paint whose text differs from the previous one, I skip warm-ups, the first two seconds and the reset to 0:00:00. The previous paint must lie between 1 and warmUpLeadMs ms earlier, and there should be more than ten such turns. The practice must still reach "The end".